Fields that hold back their values before handing them to Qt each wait on their own timer, so after a burst of changes across a form every field comes due at a different moment. The event loop wakes again and again, and the screen updates in pieces. Held-back paints behave the same way: the paint pacer wakes the thread just to deliver them. I want every waiting field updated together in one pass, within the delay of the first change. A held-back paint should go out with the first wake-up after its interval, such as a port tick in the console, and not cause a wake-up of its own.

As I understand the current behaviour, a read-only field that receives a burst of values delays the hand-over to its Qt widget and then passes on only the newest value. The existing test for a single line edit relies on this. The trouble is that the delay belongs to each field. When three fields change a few hundred milliseconds apart, there are three timers and three wake-ups, and the fields reach Qt at three different moments. The paint pacer has the same cost. A paint it holds back gets its own timer at the end of the interval, even when something else, like a console port tick, is about to wake the thread anyway.

The fix I prefer is one shared hand-over. The first field that starts waiting sets the moment. Every field that starts waiting before that moment joins it, and all of them are handed to Qt in one pass of the event loop. A later field can therefore reach Qt sooner than its own full delay would allow, and that is intended. I could keep a timer per field and try to line them up by rounding, but that still wakes the thread once per field and gives no real guarantee that they land together. With one queue and one timer, grouping the fields and cutting the wake-ups come from the same design.

The pacer gets the same treatment. Rather than waking for a held-back paint at exactly the end of the interval, it should check on each wake-up of the event loop whether the interval has passed, and send the paint if so. It still needs a timer of its own for a thread that nothing else wakes. That timer can be coarse, firing up to half an interval late, because its only job is to make sure no paint is lost.

Destruction is the edge case that worries me most. With a shared list, a field deleted while it waits would leave a dangling entry. Either the field removes itself in its destructor, or the list holds guarded pointers and skips the dead ones. The hand-over for the remaining fields must go ahead as normal. I also need to check what happens when the last waiting field is removed: the shared timer can be left running, as long as firing it with an empty list does nothing. The gauge has to join the same queue as the edits, because the tests mix the two.

For tests, one case changes a field, waits 300 ms, then changes a second field and a gauge. It expects that once the first field shows its value, the other two already show theirs too, and that the first one still waited at least the full delay. If the machine is so slow that the whole delay passed before the later changes were made, the test skips. A second case deletes one of two waiting edits and expects the other to update anyway.

For the pacer, the test shows the window and waits for the paints of showing it to finish. It then makes one change and waits for its paint. A second change inside the interval must not paint. The test then sleeps past the interval and wakes the thread with a zero-length single-shot timer, running one blocking event-loop pass followed by a non-blocking one. If this happens within one and a half intervals, the second paint should already be there. In every case the second paint must arrive eventually.